The settings file has nowhere to keep automatic catalogue backup preferences: whether backups run, how often, and where they go. Users should be able to set these and have them survive a restart. A fresh settings file should write sensible defaults so the options are visible and editable.

Today ReadSettings and WriteSettings handle PAKLI, GYUJTEMENY, PATHS, GFX and the column sections. The test for a missing file checks that closing writes exactly those section names and keys. I am adding a BACKUP section to TSettings with three fields: BackupEnabled (default on), BackupIntervalMinutes (default 30) and BackupFolder (empty, meaning a "Mentések" folder beside the catalogue). I am also adding CatalogueFile, stored under PATHS as Katalogus. That key is written only when it is set and deleted otherwise, so it should not show up among the default PATHS keys.

When reading, an interval below 1 falls back to the default, the same way PictureMode is clamped. Unlike Katalogus, the three backup keys are always written so a user can find them in a fresh file. The test now has to expect BACKUP in the sorted section list, and the exact lines "Enabled=1", "IntervalMinutes=30" and "Folder=" in that order. The PATHS expectation stays unchanged, which confirms Katalogus is not written by default.